A joystick that is not plugged in when the input system is created never shows up. If a player connects a gamepad after the game has started, or the backend only finds the stick a moment later, the game never sees it until it is restarted. Only the joystick needs this. A keyboard or mouse missing at startup can stay missing. A joystick plugged in later should become usable at the next input update. It should be opened if the devices are currently open, and left closed if they are not.

Right now the constructors of WindowsInputSystem and DirectInputSystem each make their joystick once, a WinmmJoystick or a TimedJoystick. Then DropAbsentDevices resets joystick_ if DeviceCount() is zero. Nothing ever fills joystick_ again. Update only reads a joystick that already exists, so a stick plugged in after construction stays invisible for the life of the system. The class comment even promises that devices absent at creation stay absent. I want to keep that promise for the keyboard and mouse and relax it for the joystick.

The fix has to build a joystick of the right kind after construction. The base class doesn't know which kind, so I'll add a pure virtual factory, MakeJoystick, and have both constructors go through it. DirectInputSystem already keeps a backend reference, input_. Moving that into InputSystem lets both subclasses and the base class reach the backend, and the base constructor will take it as an argument. DirectInputSystem's factory has to return null when there is no device layer, because in that case the system has no devices at all. The caller must handle a null result.

Another option would be to build a joystick object every update and check its DeviceCount. That would allocate a device on every frame while no stick is present, which is wasteful. Instead I'll first ask the backend's cheap JoystickCount, and build the device only when that is non-zero and there is no joystick yet. Even then the new object might report zero devices, so I'll check DeviceCount and discard it in that case. This attach step runs in Update just before the joystick read, so a newly plugged stick is read on the same update it attaches.

The trickier part is what state to open the new stick in. A stick that arrives while the game has its devices open should be opened. One that arrives after ResetDevices, or after a screen turned it off, should not be. The open state currently lives only inside the joystick object, which doesn't exist yet when the stick arrives. So I'll keep a joystickWanted_ flag. OpenDevices sets it, ResetDevices clears it, and EnableJoystick records its argument before returning early. That early-return matters: a screen may ask for the joystick while none exists, and that request should still apply when a stick shows up. Removal already works, since DropAbsentDevices drops a stick whose count falls to zero, and the attach step can pick it up again when it comes back.

Something else may need a look. The SDL backend probably only notices a joystick when it reads the arrival event. The game makes its devices before pumping the first message, so the backend should open a joystick that is already connected when it sets up the joystick subsystem. Otherwise the initial count is wrong.

Tests should cover several cases. With no stick at creation, plugging one in and calling Update should attach it, opened if OpenDevices was called before and closed after ResetDevices. EnableJoystick(true) called while no stick exists should leave the later arrival open. A DirectInputSystem without a device layer should never attach anything. Unplugging and replugging should give a working stick again. On the SDL side, a virtual joystick present before the window opens should be reported as attached right away.